Every input object is currently copied whole into memory before any importer looks at it. For large regular files this doubles the memory the run needs: the copy stays resident while the parsed scene is built, even after the parser has moved past most of it. Regular files should be read without a full private copy, and a reader should be able to tell the system it no longer needs the part it has already parsed. Pipes and standard input must still work. The cut-off at the end of an IFF FORM must still apply, and out-of-memory must still be reported cleanly.

Today readObjectFile opens the path with fopen and looks for an IFF FORM header. It reserves min(size, limit) bytes in a vector and reads into it once from the front, so pipes and standard input work. That vector is what readInput returns and what chooseImporter and the importer see. For a multi-megabyte regular file the whole buffer is resident for the whole parse. I want a regular file mapped read-only with mmap up to the same wanted length. Anything else, or a file that reports size zero (many under /proc), should still be read into a vector. A file system that refuses to map falls back to reading, but ENOMEM becomes std::bad_alloc like any allocation failure. A wanted length beyond size_t is bad_alloc too.

To keep one type for callers, I'll add a move-only holder, ObjectBytes. It owns either a vector or a mapping and exposes a span that converts implicitly, so chooseImporter and the readers taking spans need little change. The move constructor must keep the view valid. A moved vector keeps its buffer, and the mapping pointer is exchanged, so the source is left empty and never unmaps twice. readObjectFile stays as a copying wrapper for callers that want a vector. releaseInputBytes lets a parser hand back pages wholly inside a range. It must only touch pages of live mappings made here, tracked in a small single-threaded registry with a released prefix, so held vectors are never touched and no page is released twice. Reading released pages must still give the file's bytes.

The test should check several things. Mapped bytes equal the written bytes for a file of several pages. An IFF file stops at the end of its FORM. Releasing a prefix and then a smaller one is harmless, and the bytes still read correctly afterwards. A move keeps the same data pointer. Releasing a plain vector or a held ObjectBytes changes nothing.